The sources do not match the project's formatting style. Includes are out of alphabetical order, and long calls, signatures and string joins are wrapped at a narrower width than the style now allows. Every touched file therefore picks up unrelated reflow noise. The code should be brought into line with the current style across the project, with no change to behaviour, so that future diffs show only real edits.

In this file the include of platform/settings.h sits after the telematik headers, which breaks alphabetical order. The PEM string built in firstCertificatePem is split across two lines, and the session.post call in getTelematikIdByHandle breaks before headers even though more of the argument list fits on the first line at the wider limit. Neighbouring files have the same kind of drift. The HttpSession::post declaration and definition, the TransportError constructor, the condition in formUrlEncode, the trailing comments in SessionOptions and HeaderCollector, and the test tables are all wrapped or aligned for the old width.

The fix is a mechanical reformat driven by the formatter, not hand edits. That keeps the result reproducible, and it is better than touching only the files I happen to be editing. The one real risk is reordering includes when a header depends on another coming first. platform/settings.h moving ahead of report and telematik headers probably does no harm, but the build has to confirm that. Nothing about logic, return values or the post arguments changes, so there is no new test to write. The existing suites must still pass unchanged, and a format check over the tree should come back clean.